The end-to-end test helpers can start only one orvel-unitsim. Its link, trace, state file and output all have fixed names in the scratch directory. The request-listing helper also works only from a trace file path. Tests that need a second simulator alongside the first, or that have already read a trace into memory, cannot use the helpers. The helpers should allow several named simulators in one directory without their files colliding, and should list host frames from an already-read trace.

Right now Simulator builds the whole argument list itself. It passes units 3 and 7, the demo registers file, and then a link at dir + "/tty", a trace at "/trace.jsonl", a state file at "/units.txt" and output at "/unitsim.out", so every simulator started from it lands on the same paths. HostRequests reads the trace and filters FromHost frames in one step, which forces a caller holding a vector of TTracedFrame to read the file again.

I'll split out a SimulatorNamed(dir, name, args) that adds the link, trace and state arguments with the name appended and sets the output file the same way. The caller passes in the args that choose the units. Simulator then becomes the units-3,7 demo arguments plus extra, delegated with an empty name. An empty name gives exactly the old paths, so existing tests that use "tty" or "trace.jsonl" keep working. I'm not adding an index parameter, because a string suffix lets a test pick readable names. One edge case is that extra args are now placed before the fixed link, trace and state options instead of after them. That only matters if some test passes one of those options itself, which still needs a look. Likewise, HostFrames takes the trace vector and HostRequests becomes a thin wrapper over it. The header needs both declarations, with a comment naming the suffixed files. A test should check that two named simulators produce separate tty and trace files, and that Simulator(dir) still uses the plain names.